A reads path that is neither FASTQ (starting with '@') nor FASTA (starting with '>') is always rejected as an error. Some callers need to accept such a file as some other kind of input, such as a file that lists further inputs, without opening and reading it a second time. That matters most for standard input, which cannot be read twice. Reads files must still be collapsed exactly as they are now.

Today collapse_read_file checks the path with stat, unless it is "-", and opens a buffer on it. An empty file returns 0. It then peeks at the first character. If that character is neither '@' nor '>', it prints the "neither FASTQ nor FASTA" error. A caller that wants to treat such a file differently would have to reopen it, and that cannot work for "-". So I'll add collapse_read_file_or_take, which takes an optional std::string pointer. When the pointer is set and the first letter is not '@' or '>', the rest of the buffer is read into the string through istreambuf_iterator, and the function returns 1. The first letter is only peeked, so the string should start at that letter, though I should check that the buffer's peek does not consume it. collapse_read_file becomes a wrapper that passes nullptr, so its behaviour and error message stay the same.

Edge cases: an empty file still returns 0 before the check, so nothing is taken. A read error while draining must be caught: I check buffer.error() afterwards and return -1 with the path in the message. Tests should cover several cases: a non-read file returning 1 with its full content, first letter included; the same file with nullptr still giving the old error; and FASTQ and FASTA input collapsing as before. I also need to declare the new function in the header.